Every redraw in the viewer, for example when the parallax is nudged or the interlaced view is refreshed, allocates fresh picture-sized buffers. It converts each picture to RGB in a new matrix and then hands Qt an image that it probably has to convert again. The interlaced mode releases both of its pictures and builds two new ones each time. With large stereo photos this churns through big blocks of memory on every step, and redraws feel heavier than they need to. Redraws should reuse memory that is already in place where they can, and still show exactly the same pixels.

Today `showPicture` runs `cv::cvtColor` from BGR to RGB into a new `cv::Mat` on every call. It wraps that in a `QImage` of `Format_RGB888`, with the matrix's step as the row length, and passes it through `QPixmap::fromImage`. A 24-bit image probably gets converted again on its way into a pixmap, so each shown picture costs at least one new picture-sized allocation and likely two conversions. `composeInterlace` is worse. It calls `release()` on `interlace_a` and `interlace_b` first thing, and then `compose::interleaveRows` constructs two brand-new matrices of twice the half-height. The memory from the previous redraw is always thrown away, even when the size has not changed.

For the display path, I want to convert straight into the pixmap's native layout. On a little-endian machine, a `Format_RGB32` pixel is stored as blue, green, red, then a fourth byte. That is exactly what `COLOR_BGR2BGRA` writes, with an opaque alpha. So I can point a `CV_8UC4` `cv::Mat` at the `QImage`'s bits, using its `bytesPerLine`, and let OpenCV fill it in one pass. Reuse is the tricky part. The label's pixmap may still share the pixels of the picture it last received, so I must not overwrite that image. I keep two static images that take turns. The one whose turn it is gets reused only if it has the right width and height and `isDetached()`; otherwise it is replaced with a fresh image. On big-endian builds the byte order does not match, so the old RGB888 path stays as it is under the other branch of `Q_BYTE_ORDER`.

For interlacing, I need a variant of `interleaveRows` that writes into caller-owned matrices. It should keep their memory when they alone hold it at the right size. It should let go of anything shared (refcount above one, or a submatrix) rather than write into it, and return false without touching the outputs when the eyes are unfit. `interleaveRows` itself can become a thin wrapper over it, so other callers still get the same results. In `composeInterlace`, I stop releasing up front. Instead I release both pictures only on the failure paths: when `eyeImages` fails, when the halved eyes are unusable, or when the interleave returns false. That keeps the old "empty on failure" behaviour while letting a successful redraw overwrite in place. Since the row pairs are independent, the copy loop can also be spread with `cv::parallel_for_`, which does no harm.

Some edge cases need care. A width that is not a multiple of 4 is no problem for RGB32, since each row is four bytes per pixel, but I still take the stride from `bytesPerLine` rather than assuming it. A size change simply makes a new image. The static pair lives for the program's lifetime, which is acceptable for a single viewer window. Writing into a matrix that something else still references would silently change another picture, and the ownership check is there to prevent that.

Related changes in the same pass: reserving the whole file's length before bytes are appended during reading, and not clearing the side-by-side canvas, since both halves cover it fully.

Tests should check several things. The in-place interleave should produce the same rows as `interleaveRows`. It should keep the same data pointer when the outputs are solely owned and correctly sized, and it should leave a shared clone unchanged. It should return false with the outputs untouched for mismatched eyes. For display, the colours should come out right, including odd widths.